The simulator's namespaces and member names are inconsistent across the codebase. The simulator itself lives in quenra::simulator while the simulated runtime is quenra::sim and the engine pieces are quenra::engine, which reads backwards and invites confusion. Private members also carry a trailing underscore that other code does not use. The simulator, runtime and engine namespaces and the member naming should follow one clear scheme, so that code across the project reads uniformly. Behaviour must not change.

RuntimeConnection currently sits in quenra::simulator. It refers to the simulated runtime through sim::SimulatedRuntime, sim::PFN_quenraSimRuntimeControl, sim::RuntimeControlRequest and sim::kRuntimeControlName, and to the plug-in loader through engine::PluginLibrary. Its private fields are linkedIn_, runtimeLibrary_, control_, runtime_, lookup_, apiLayers_ and validationFile_. I want the simulator to own the short name quenra::sim. The runtime moves to simruntime and the engine helpers to simengine, so every piece of the simulator shares one prefix. This is a rename across the project, not a namespace alias. An alias would leave both sim and simulator in circulation, and sim could not keep meaning the runtime while also meaning the simulator. Some files probably also need include changes, such as the runtime header now named Runtime.h. I also drop the trailing underscores from members. The accessors keep their capitalised names (Runtime(), Lookup(), ApiLayers()), so a field called runtime does not collide with the method Runtime().

Everything has to move together. That covers the header and the implementation of RuntimeConnection, the test-world helper that holds the same kind of fields, and the simulation driver that uses sim::AxisAngle, sim::operator*, HandleKind and engine::TraceRecorder. Other callers should probably be searched for any remaining simulator:: or sim:: references. The Simulation class's constructor now initialises members that share names with its parameters, such as options and out. That is legal in a mem-initializer, but any later bare use inside the constructor body refers to the parameter, so I need to check those uses. The existing tests should pass unchanged. The real check is that the whole project builds and that loader and linked-in connections still work.